The node-level search tests carry their own copies of shared work, and their checks are split more than they need to be. The helper that reaches a position parses and enters the game moves itself, word by word, instead of going through the shared test fixture. The quiescence pair-analysis test checks each linked flag and threat value in a separate assertion, so a failure shows only one number at a time. The tests should use the common way of playing moves, and each case should report all four pair values together. This keeps the suite consistent and makes failures easier to read.

Right now `reach` sets up the FEN and then plays the game moves by hand. It splits the string with an `istringstream`, runs `parseMoveText` on each word, asserts that `enterUserMove` returns 1, and flips the side after every move. The shared `EngineTest` fixture is getting a `play(side, moves)` that does the same walk. It reads coordinate moves like "e2e4" straight into board squares, expects `enterUserMove` to return 1, settles a pending promotion as a queen, and returns the side to move. So `reach` can become `side = play(setPosition(fen), gameMoves)`. That is one line, and this file no longer has its own copy of the loop. The local `from`/`to` stay because the rest of `reach` probably still uses them for the line it walks.

I need to be careful about the differences. `play` reads squares by arithmetic and does not use `parseMoveText`. Every game-move string passed to `reach` must be plain four-character coordinate moves, and I should check that at each call site. Failures also change. The old loop used ASSERT, which stopped the helper on a bad move. `play` uses EXPECT, so a bad move gets reported and the rest still runs. That is fine for a test helper. It also promotes to a queen on its own, where the old loop did not handle promotion at all. I still need to check whether `sstream` is used elsewhere in this file before I drop that include. As things stand I keep it.

For `QuiescencePairAnalysis`, each case has a `linked[2]` array and a `threat[2]` array, and a loop over i runs two EXPECT_EQs for each. I am folding them into one `std::vector<int>` ordered as the linked pair first, then the threats. The comparison builds a vector from `captureLinked[ply][0..1]` and `captureThreat[ply][0..1]` and compares the whole thing once. On a failure gtest then prints all four values side by side, which is much easier to read than separate index messages. I could have written a string the way the search and go-limits tests do. But these values are just integers, and a vector compares them directly without any formatting code. I need `<vector>` for this. The brace-initialised member still works in the aggregate table.

The expected numbers stay exactly as they are. The pawn pair is {1, 1, 0, 0}. The rook–queen rank case is {0, 0, 2335, 1250}. The bishop behind the knight is {0, 0, 1250, 0}. The blocked line is all zeros. The capture-list assertion on `movesText` stays an ASSERT, so a wrong move order still stops the case before the pair values are compared.

The tests should still pin down the same behaviour. The paired pawn captures are linked. The sliders threaten each other with the values shown. A blocked knight line gives no threat. Every `reach` user should end up with the same side to move as before. If a game-move string isn't accepted, the test should fail loudly through `play`'s EXPECT rather than pass without notice.